Music playback failures are written straight to standard error as loose text lines. A missing song key or an unreadable music file should go through the project's common problem reporting instead, so these failures can be collected, tagged by component and tied to the offending file. That brings the music manager in line with the other catalogs.

Today MusicManager::play writes two failures directly to std::cerr, each prefixed with Component. One is a song key missing from songs. The other is openFromFile failing on song.file. Nothing else can see these messages, and they carry no structured link to the file involved. The other managers are moving to Problem::report with a Problem built from the component name, so music should follow the same route rather than keep its own stream output.

I include report/Problem.hpp and send both messages through Problem::report. The text stays as it is, minus the manual "Component: " prefix, since the Problem carries the component. The load failure also gets .file(song.file) so the path is attached, while the missing-key case has no file to name. The recovery after a failed open stays as it is: heldState and clock.state are set to Stopped and clock.song is cleared. Other places in this file may still write to std::cerr; those need checking before I drop the iostream include. A test should request an unknown key and an unloadable file, then check that each produces one reported problem with the right component, and that only the load failure carries the file.